A player's pack with the same folder name as a shipped pack silently replaces the shipped one in the campaign list. A player's pack named like the built-in campaign's folder ("levels") can even be opened in its place. Because progress and best runs are kept by folder name, such packs would share another campaign's records. Such a pack should still be listed, marked broken with a clear reason, and should never be read, chosen by name, or allowed to write progress. The level editor also needs to save a level into a pack, updating pack.txt only within the pack rules.

Right now `findCampaigns` collects packs in a `std::map` keyed by folder name. It fills the map from the shipped folder first and then from the player's folder, unless the two are the same folder, so a player's "beta" overwrites the shipped "beta". Nothing checks a pack's folder name against the built-in campaign's folder name. A player pack called "levels" is therefore loaded like any other pack. When the menu chooses "levels" by name, it can land on that pack instead of the built-in campaign. The progress file is `progress/<folderName>.dat`, and replays are probably keyed the same way. So a same-named pack either hides the original or shares its records.

I don't want to rename progress files by origin, because every existing record and replay is tied to the folder name. Instead I'll ask one question: does this folder name belong to the built-in campaign or to a shipped pack, in a different folder? If so, the pack becomes a campaign with `nameTaken` set, no levels, and one problem line. That line says which campaign owns the name and tells the player to rename the folder. The check has to take the folder itself into account. The built-in folder is not "taken" from itself, and a shipped pack is not taken from itself either, which matters when the shipped and player pack folders are the same place. Names starting with '.' never count as shipped.

Listing changes in visible ways. A shadowed player pack now appears next to the shipped one rather than replacing it. Its title is its folder name, because pack.txt is never read. Sorting by lower-cased title puts "beta" before "Beta shipped", and "levels" appears among the player packs. The test should pin the whole listing and also the exact problem text for each taken pack, both the built-in and the shipped wording, plus empty levels and `nameTaken`.

The choice side needs its own test. Choosing "levels" must always give the built-in entry, even with a player "levels" after it. Choosing "overtime" must skip the taken player entry and pick the shipped one. An unknown name falls back to index 0. Saving pack records while a taken pack is selected must leave the shipped pack's `progress/overtime.dat` untouched. I'll set a temporary player directory so the test never touches real files, and reset it afterwards.

The editor's save into a pack is the other half. `nextFreeLevel` reports the next number: 1 for a missing folder, one past the existing .lv files when there is no pack.txt, and 0 when the pack is full. `makeRoomForLevel` makes sure pack.txt lists the level being saved. If there is no pack.txt, it writes one: name from the folder name, empty author and description, and a line for each level. A pack.txt it creates probably starts with a header, so the test compares from the "name =" line on. If pack.txt exists, it keeps the existing lines and comments, adds the missing newline before the new line, and changes nothing for a level already listed. A gap, or a level past `kMaximumLevels`, gets the numbering message and leaves the file alone.

Finally, an invalid folder name such as ".hidden" must be rejected with the folder-name rule before anything is created on disk. Every pack.txt written successfully should parse without problems. I'll add the includes for data dirs, campaign choice, pack text and the pack writer to the test. `Campaign` already has `nameTaken`, but the choice and record-saving code still needs a look to make sure they honour it.